The preview header defines its own list of export formats (text, CSV, HTML, JSON) and its own name parser, which duplicates the report module's notion of format. Preview and report code should share one format type and one case-insensitive name lookup, so the two cannot drift apart.

Right now the preview namespace declares its own enum class Format with Text, Csv, Html and Json, plus FormatFromName that accepts those names in any case. The report side probably needs the same concept, and keeping two enums means conversions and the risk of mismatched values. I want report to own the type. Preview includes report/Report.h and re-exports report::Format and report::FormatFromName through using-declarations, so existing preview callers keep compiling unchanged. I prefer this over a type alias plus a forwarding function because it keeps one definition with no wrapper. FormatExtension and FormatFilter stay in preview, since file-dialog filters are UI concerns. I am also fixing the filter comment so it shows the All Files entry.

The old FormatFromName definition in preview's .cpp has to go, or it will clash with the using-declaration. I also need to confirm that report::Format has the same enumerators and that report's parser still accepts any case. Tests should check that a mixed-case name parses, that an unknown name yields nullopt, and that every enumerator maps to the expected extension and filter.